The window tests that press the stop button or Esc during an endless statement or an opening only rely on a hard-coded script time limit of 20 seconds as their fallback. When the stop fails, the time limit ends the run and the test goes on as if the stop had worked. Its later checks then fail with messages unrelated to the stop, or they may even pass. A broken stop should fail the case clearly and at once, with the UI messages attached, and the bound should be one shared value that all stop tests use.

In the fixture setup, SCRIPTS/TIME_LIMIT in the program ini is written as the literal "20", so that a stop that fails cannot hang the test. Nothing in the case then says whether the run ended because of the stop or because of that limit. If the timer click or the Esc press never takes effect, c.run() or openDocument still returns once the limit expires. After that, EXPECT_TRUE(offered) and the bar checks report confusing failures, or they may pass because the limit also hides the stop button.

I want the time limit to come from the shared vesk::test::kStopCaseLimitMs, written in seconds as kStopCaseLimitMs / 1000. The other stop suites take the same value, so it is one bound for all of them and not a different number in each file. Around each stop attempt I place a RunWatchdog, constructed just before c.run() and just before openDocument. Right after the call I assert !watchdog.ranOut() and stream ui.messages() joined with newlines. A case that ran out then stops with the real reason and the messages the window showed. Matching on message text would be fragile, so I don't do that. The watchdog has to be constructed after the timer callback is set up, so it covers only the blocking call.

The ASSERT must come before the offered and bar checks. Otherwise those checks fail first and hide the cause. The opening case already wraps openDocument in ASSERT_NO_FATAL_FAILURE, and the watchdog check follows it. A test should pin down that a working stop ends the run well inside the limit.